The songs page gives too little feedback. A successful save passes silently. A missing audio output or a typed number that matches no song is either not reported or reported through a dialog. The preview buttons also do not show what is playing. The page needs a short, self-clearing status line beside the buttons for these notices, and preview buttons that stay pressed while their preview plays.

The SongsPage header has a row of four buttons: the two BefStart previews, BefStop and BefSpeichern. Messages go out through tell, which probably opens a message box. There is nowhere to put a quick note such as "Gespeichert: NAME in ORDNER", "Keine Tonausgabe gefunden" or "Kein Lied 999". A dialog for each of these would be tiresome. I am adding a BezMeldung_ label next to the buttons and a showNotice function that sets its text. A single-shot noticeTimer_ clears the text after a few seconds, and showing an empty text is how it clears.

For the previews, the start buttons become checkable. showPreviewFeedback sets their checked state from whatever the session reports as playing. Playback can end by itself, so a repeating previewTimer_ asks again while a preview runs, and the Stop handler calls it directly. Typed song numbers wait for typingTimer_, which fires after TypedText::kPauseMs, so one number can be typed over several keystrokes. All of this needs a QTimer forward declaration. Tests should check the notice text after a save, that the notice clears, and that the button state matches the session.